The test StopAsItsFrameCompletesPublishesThatFrameOnly, in the ListenerObject suite, is racy. It installs the event callback on the connection after the port is already open, so the object's listener thread may read the callback while the test thread is still writing it. It also waits on a flag that the closer thread sets for itself, and then joins that thread. This flag can become true before the launching side has finished starting the thread object, so the join may act on a half-set-up thread. The test should be free of these races while still checking the same behaviour.

Right now the test opens the port with a CountingConnection and exchanges the first frame. Only then does it declare the Closer helper, the closerThread and the armed flag, and assign connection.onEvent. The listener thread is already running at that point and calls into the connection on each event, so writing onEvent then is an unsynchronized write to something that thread reads. The second problem is the wait. The main thread polls closer.started and then calls closerThread.Join(). But started is set at the top of Closer::Run, on the new thread, and that can happen before closerThread.Start has returned inside the callback. So Join can run on a thread object that Start is still filling in.

My fix for the first problem is to install the callback before OpenCom and to keep it inert until the moment it is needed. That means declaring Closer, closerThread and the flags before the connection so the lambda can capture them. armed starts false, and the test sets it to true just before it writes the two back-to-back frames. The callback's behaviour stays the same: it fires once, starts the closer, waits for started, then sleeps 200 ms so the stop is already requested while the frame is being handled. For the second problem I add a separate launched flag. The callback sets it only after Start returns with the thread object in place. The main thread polls launched, not started, before it joins. Declaring the connection after the object also changes destruction order, and I still need to check whether that matters on early-exit failure paths.

The test still pins the same behaviour. After the stop, object is null. Exactly one more event is published, the frame that was completing when the stop came in. The second frame is not reported.